The check on the logged command line for a process run covers only a path with a non-empty argument text. We want it also to cover a path containing spaces with an empty argument text and with no argument text. The empty-versus-absent difference in that logged form must not regress unnoticed.

Right now the unit test for FormProcessCommandLine checks a single case: the path is quoted and followed by one space and the text "x". In the real-child test, PathWithSpacesRunsWithAndWithoutArgumentText also checked the logged "Creating process with command" form for an absent and an empty text on a path with spaces. That loop is being cut down to one run with an empty text, which checks the child's arguments and the working-directory log line but no longer the logged command form. So the exact string check should move to the pure formatting unit test. There it is cheap and needs no child process.

I am adding two expectations on "/my games/run". The empty std::wstring gives the quoted path followed by a single trailing space. std::nullopt gives the quoted path with nothing after it. I also extend the comment to state that an argument text follows the path after one space even when it is empty. The existing "x" case stays as it is. The test should pin down that trailing space exactly, because it is the only thing that tells empty apart from absent in the log.